The measurement writer appends every record it receives to the month file without checking what the file already holds. Records come back more than once: after a crash, from a logger that did not take its last-time mark, or from a data file of the same logger. Each delivery adds another copy of the same reading. A record equal to a stored row, with the same device, channel set, time and data, should be stored once and still count as stored. Rows that older files already hold twice stay as they are. Separately, a month file the writer creates but cannot fill, for example on a full disk, is left behind empty and looks like a month with no measurements. It should not remain. A file that existed before must never be removed.

Today StoreRecord binds IDDev, IDCh (cast to a signed 16-bit value), MeasDate and the data blob into the prepared insert_, steps it, resets it, and sets handledSeq_. If the step does not return SQLITE_DONE, the whole transaction fails. Nothing checks whether an equal row is already there, so every redelivery becomes another row. Producers wait on sequence numbers, so a skipped record still has to advance handledSeq_ and count as stored.

I will prepare a second statement, find_, next to insert_ in OpenMonth. It is a SELECT 1 with LIMIT 1 over the same four columns. The statement text needs numbered parameters (?1 to ?4) in both the insert and the find, so that one bind helper serves both. BindMeasureRow goes in the shared helpers and keeps the int16 cast for IDCh, so old rows compare equal. The benchmark baseline's InsertRow can then use that helper too. In the query, MeasDate comes first and IDDev and IDCh carry a unary plus. I expect that to steer the planner away from the IDDev index toward a date-led lookup, but I still need to check the schema's indexes and measure the cost. The benchmark should get a checked variant of the bare loop and a dedup cost ratio for that reason.

A helper reports 1 for found, 0 for absent and -1 for an error. StoreRecord sets handledSeq_ before looking at the result. A hit returns early without touching the transaction. An absent row inserts as before. An error leaves rc at SQLITE_ERROR and falls into the existing transaction-failure path. I prefer this over a UNIQUE index or INSERT OR IGNORE because old files already hold doubled rows. A unique index could not be created on them, and rewriting them is out of scope. A lookup per record works the same on new and old files. Because the find runs inside the open transaction, it also sees rows inserted earlier in that same transaction, so a record delivered twice in one batch is caught too. find_ must be reset in CloseMonth together with insert_.

For the empty-file problem, OpenMonth records whether the path existed before opening. It sets createdFile_ only when exists() says no and reports no error, so an unclear answer never leads to deletion. It also clears fileHasRows_. Begin clears txnRows_, and a successful insert sets it. Commit only moves that into fileHasRows_ when COMMIT succeeds. In FailFile, after CloseMonth, a file this writer created with no committed rows is removed along with its -wal, -shm and -journal companions. Errors are ignored, and createdFile_ is cleared so the removal happens once. A pre-existing file never qualifies.

One subtlety: a batch that only hit duplicates appends nothing, which correctly leaves fileHasRows_ alone. But that case cannot arise in a file the writer just created, since such a file holds no rows to match. Commit failures go through FailFile, so the cleanup covers them as well. The header comment should state the exactly-once rule and that old doubled rows are kept, and the new members need declarations.

Tests should pin down several things. Build an old-style file holding a twice plus b, using plain inserts through the same helper. Deliver a, b and c twice within one transaction, plus records that each differ from a in exactly one field: device, channel set, time, reading, decimal places. Then deliver everything again from a new writer. All waits must report stored. The file must end with the three old rows, one c, and each differing record once, in order. A second test should simulate a full disk by limiting file size and ignoring SIGXFSZ. It should check that a freshly created month file that fails is removed with its journals, while a pre-existing one stays.